Identical reads do not always cluster, and near-identical ones can cluster when they should not. Reads too short to reach the seed threshold never join, even exact copies. At -pct 100 without -real, reads differing only where no seed looks are merged. Identical windows should always join with similarity 1, and at -pct 100 (without -real) only they should.

Today a read's base threshold is the lower of pct·len/100 and coverableBases, the most bases its seeds (one every kmerStep) can cover. A threshold of LOW_BASE_THRESHOLD (9) or less marks the read as never joining as the longer read, so an exact duplicate of a short read is left alone. At -pct 100 the cap means a pair only has to match on the sampled seeds. Bases between or after them are never checked, and a pair that differs there passes with a count-based similarity. Seeds alone cannot tell identity apart from this.

So I compare the windows' bytes instead. JoinFinder gains an IdenticalWindows member, filled in setUpSeedTable and then grouped, plus an identicalOnly flag that is set when -real is off and pct is 100 or more. Without -real, the coverable-bases cap goes away. In matchQuery, identity is asked only when the count does not decide on its own, or when a similarity is recorded or an edit distance runs. An identical pair gets similarity 1 and needs no edit distance. Identity requires equal seqLength and honours the reverse pass. The NEVER_JOINS comments need rewording to match. Tests should pin down three things: short identical reads join, -pct 100 joins only identical windows (including reverse complements unless -norev), and recorded similarity is exactly 1. The test helpers' similarity and seedStageThreshold also need the norev and real cases.